The Game class keeps its game state and its platform handle in members with the one-letter names `s` and `p`. Handler code like give, eat, drop and get uses them everywhere, which makes it hard to read, hard to search for, and easy to confuse with locals. Rename them to descriptive names that follow the trailing-underscore convention for members. The game should behave exactly as before, with no change to any text or logic.

Right now every verb handler reaches into the game state through `s` (for example `s.command.object`, `s.flags[11]`, `s.object_location`, `s.carried_count`) and into output through `p` (`p.newline()`, `p.delay(2)`). Those names say nothing about what they hold. They also collide visually with any short local, and a grep for `s.` is useless. In the give handlers, the carried check, the object switch, the flag guards for the hobo and the break room, and the donut removal that decrements `carried_count` all read through `s`. I'll rename the members to `state_` and `platform_`, which matches the underscore-suffix style for members and makes each access self-describing. A reference alias or accessor functions would keep the short names alive or add indirection for no gain, so a plain rename is cleaner.

This is purely mechanical. Every use must change together across the handler files, including eat, drop and get, and calls like `sound::play_death` that take the platform and sound flag. The member declarations and constructor initialisers probably change too and still need a look. I have to be careful not to touch string literals or change behaviour. For example, `state_.carried_count = state_.carried_count - 1` stays written that way rather than being tidied to `-=`. The compiler will catch any missed use. The existing gameplay tests, or a scripted session covering giving the donuts to the rat and the magazine to the hobo, should produce identical output.